Loading a gateway settings file accepts values that no setting can hold, and says nothing about them. An interval of 99999999999 wraps into some other number, an IP octet of 300 becomes 44, and a missing octet becomes 0. Text, signs, "nan" or a list entry that does not exist are passed over or turned into something else. A file cut short loads quietly as well. Such values can then be written to the unit. A bad line should leave its setting as it was and be named, and a cut file should name the lines it lacks, so the command line can refuse to write and the window can say what it kept.

Today a numeric line goes through ToInt, which calls strtol with no end pointer and casts the long to int. Anything after the digits is dropped, a leading sign is taken, overflow wraps, and "abc" becomes 0. OctetsOf masks each part with 0xFF and stops at the first missing comma, so "300,-1,7" becomes 44,255,7,0. Select leaves the position alone when no entry matches, so an unknown fieldbus type or Ethernet speed changes nothing, but nothing says so either. The 041/042 pair falls back to 1,8 when the two numbers are not in the table. None of this reports back to the caller.

The cause is that parsing and applying are one loose step with no notion of "this value is not one this setting takes". I want one strict check for each kind of value. For whole numbers that means digits only and a range, which the shared StrictInteger helper with CGatewayFieldRange bounds should give me. For octets it means exactly four parts from 0 to kOctetMax, with no fifth and no empty one. For lists, Select returns false when nothing matches or the value is empty. I also need to check that comment length, colours and pairs are valid. A line that fails keeps the setting as it was and goes into a list of invalid lines, stored as the whole line text so the caller can quote it.

Clamping to the range or keeping the low byte is what the code does now, and it is exactly the problem. The window model then writes whatever it holds, and a number the user never typed would reach the unit. Refusing the whole file inside Parse would also be wrong. Parse should still succeed, and the callers decide what to do. The command line refuses to write anything and names each line. The window loads the rest, keeps the bad settings, and reports them in one message.

There are edge cases to get right. The unit label after the value, "[ms]", is still dropped, but "12abc" and "0x10" are not numbers. "-0" carries a sign, so it is refused even though it is zero. 2147483647 is the largest interval that fits the unit's 32 bits and must still load, while 2147483648 and 1e308 must not. Retries have their own upper bound, so 10000 is refused. An unknown pair now changes nothing at all, instead of selecting 1,8. 041 alone still names no pair. A bare "042. Multiple setting" with no "=" is an invalid line, not a silent skip.

For a cut file I record which numbered lines I saw. Every setting line up to kLastSettingLine and every colour line from kFirstColourLine onward must be present. Those that are absent go into a missing list in order. If the cut falls inside 042's label, that fragment is also invalid. The command line prints these as "missing lines: 043 044 … 112".

Tests should pin the following. Each kind of bad value leaves a changed config untouched and is named exactly once. The largest interval is still accepted. Four valid octets load, and an out-of-range octet changes nothing. A whole saved file reports no problems. A file cut inside 042 names the fragment and lists 43 to 50 and 101 to 112. The earlier "selects 1,8" and "low byte" expectations have to be rewritten to the new behaviour.